Marking a single issue as dismissed or reviewed currently builds the tree's entire issue list in memory just to find one issue by its key. On large trees this is slow and memory-heavy. Looking up one issue should cost far less. The results must stay identical, including the "Issue is no longer present" failure when the key has gone.

Today mark_listed_issue calls issues::list_issues, which materialises every issue in the tree. That can mean hundreds of thousands of duplicate pairs. It then calls find_issue to pick out one key, and afterwards it only needs that issue's person_ids to gather change subjects. The same pattern repeats in the explain, suggestion and birthplace-resolution paths. The list module is being reworked so that the rules run through a single traversal, which makes a keyed lookup possible. I'll call issues::find_listed_issue instead. It returns a Result wrapping an optional-like value, so an outer failure carries a load error and an empty inner value means the key is gone.

Everything after the lookup stays as it is: the tree connection, subjects_for_people, and the marker. The only difference is that it now reads through (*issue)->person_ids. I still need to check that the lookup applies review marks the same way the full list does. A test should confirm that the found issue matches the listed record byte for byte, and that a missing key yields the same failure message.